The register's main table is no longer meant to be reached through each frame's public `dbMain` member. Access should go through the frame's document object instead, so the data layer stays separate from the form. The certificate-directory tests still use the old member and need to follow.

These tests build a `TFrmT1` (a register for test data, and a coupon frame in the confirm/cancel case). They append records through `*f->dbMain` and set NCERTIF, DCERTIF, LNAME and other fields directly. The table is now meant to sit behind the frame's document, reached as `Document()->Table()`. `TfmDict::Table()` is moving to that path, and so are the gallery, benchmark, print and startup code, while `PositionOnKey` goes through `Document()->FindCertificate`. Once `dbMain` stops being public, these tests probably won't compile.

The fix is mechanical. I bind the same `TDataSet&` through `Document()->Table()` and leave the Append/FieldByName/Post sequence alone, so what the tests check does not change. In other places I could also swap the hand-written field filling for the shared mother-record helper, as the startup tests do. I won't do that here, because these tests set specific numbers, dates and names that the confirm/cancel assertions may depend on. The escape/return cases should still pass unchanged, which shows that only the access path moved.